Grouped batch runs fail under tight limits where a one-file-at-a-time run would succeed. A group keeps every written file open until it is committed, so a later file can fail with a full disk, an exceeded quota or too many open descriptors only because of what the group is holding. A failed allocation anywhere in the loop ends the whole batch and can leave temporary files behind. Grouping should never cost a file its result. A file that fails for want of room should get another chance, and running out of memory should fail only the file it hit.

Today RunGroupedBatch prepares each file with CommitLater set and hands every prepared file to the SyncPool for a future. It closes the group once it reaches limits.Files, reaches limits.Bytes, or meets a file the group already holds or whose identity is unknown. CommitGroup then commits in list order, syncs each target folder once, and reports the items. Nothing is committed until the group closes. Each file keeps two descriptors and its temporary file's space until then, and the group size ignores how many descriptors are actually free. If a file fails with ENOSPC, EDQUOT, EMFILE or ENFILE, that failure is reported as final, even though committing the group would have freed what it needed. A bad_alloc from the vector, the set, the packaged_task or the job escapes the loop with syncs still queued against jobs about to be destroyed.

I'm turning the loop into a GroupedBatch class so the state survives an interruption. I considered simply lowering limits.Files, but no fixed number fits every descriptor limit. Instead the group size is capped at run start from platform::free_descriptor_count(): keep 16 spare, divide the rest by two, and never go below one. Committing also happens earlier. CommitReady gives each file its final name as soon as it and every file before it are synced, while later files are still being written. That frees descriptors and source space sooner.

For failures caused by lack of room, I mark the item retry only when the group holds written files, meaning a job that is Prepared or Done. Otherwise nothing could be freed and the failure is genuine. When that happens the group commits at once. After the folder syncs and after the other jobs have given their results and been reset (which closes their folders), each retry item runs again alone with CommitLater cleared. A commit that fails for room also marks its item for retry. Results are reported in list order. reportedUpTo_ makes sure each index is reported exactly once, even when CommitGroup is re-entered after an allocation cut it short.

Allocation failures in the loop go to FailAlone. It commits the group, and if the failing index was not part of that group, it reports that item as out of memory. If reserving the group fails, the group size falls back to one. Should a bad_alloc escape anyway, Abandon waits for every pending sync and calls OutOfMemory on those jobs, so their temporary files are removed, much like a stop. The pool is declared last so its threads finish before the jobs they sync are destroyed. Items live in a vector reserved once, because the pool keeps pointers to their tasks.

This depends on changes elsewhere. SyncPool needs a Task that lives in the caller, with Sync, Synced and Wait. Threads should start lazily, each with a small stack, and none for a single queued task. When a thread can't be started, Wait should run the sync itself. GUARD_FILE needs to record SystemError for open failures and provide OutOfMemory, with its own allocations guarded. StartItem needs to catch bad_alloc while the job is being filled in, and the platform layer needs a free-descriptor count. The exact behaviour of free_descriptor_count still needs checking.

Tests should cover several cases. With a low descriptor limit, a batch larger than the free room must finish with every file done. An ENOSPC that a commit cures must end with the retried file done and reported once, in order. Injected bad_alloc at each step must report each item once, keep progress counts right, and leave no temporary files.